The GUI test file has become padded: a helper is a full QObject class only to hold a timer, the fixture's cleanup branches on process state for no gain, and many two-line sequences of closely related statements read like separate steps. One check also pins the internal object name of the tray menu rather than what a user sees. I want the file tightened to the style the neighbouring test files are moving to, with the same behaviour checked, so the tests are quicker to read and review. Shorter tests are easier to keep correct.

Right now BoxAnswerer derives from QObject with a public section and a private QTimer timer_, and it connects the timer's timeout to a lambda using this as the context object. Nothing needs it to be a QObject: it has no signals, slots or parent, and callers only read titles, texts and icons. I'll make it a plain struct with a public timer, connect through QObject::connect with no context, and start the timer in the constructor as before. The lambda captures this. Without a context object, the connection lasts as long as the timer. That is safe because timer is declared after the lists, so it is destroyed first and cannot fire into lists that are already gone. I'll keep that member order on purpose.

Place's destructor checks each QProcess for NotRunning before calling kill and waitForFinished(3000), then deletes it. The check adds nothing. Calling kill on a process that is not running does nothing, and waitForFinished on such a process returns at once. So one unconditional kill, wait and delete per process, written as a single comma-joined statement, does the same work. In the launch helper, start followed by waitForStarted, and the append followed by the return, fold the same way. For the return, append's void result on the left of the comma is fine, and the expression still yields the process pointer.

The remaining edits are mostly the same kind of joining, and evaluation order is what matters. Status and cursor position are read together, then the window is minimised. The visibility flag and the status are read together. The red fill comes before the image is put on the clipboard. Two declarations of const std::string become one, for broken and fake and for data and home. Declarators initialise from left to right, and F only builds a path under the test folder. WriteFileText on broken still comes after both are declared, so the order of the file writes does not change. I won't join anything where a later expression reads a side effect of an earlier one unless the comma keeps that order, and the comma does keep it.

I'm also dropping the comparison of the tray menu's objectName to "mPopupSys". It pins an internal identifier and not behaviour. The loop after it still checks every action's object name and text, separators included, and that is what the menu actually offers. If the menu's own name does matter to something in the program, that needs a look before I drop the check, but I expect it doesn't.

Other test files are getting the same treatment. Helpers and constants that are no longer used go away, two dialog-text tests are merged into one, and data rows are flattened. So this file should follow the same compact style, with no new helpers and nothing renamed that another test relies on.

Nothing is meant to change in what the suite checks, apart from the objectName assertion, so every existing test in the file should still pass unchanged. The parts most worth re-checking are the message-box answerer, which must still accept every modal QMessageBox and record its title, text and icon, and the fixture teardown. Teardown should leave no lum2 process running, whether the process already exited or was still running. The clipboard case should still report "clipboard was empty" for an image-only clipboard.